When the X server connection is lost, the keyboard session abandons the old Display without closing it. Every reconnect and every session teardown then leaks that connection's memory and socket. Lost connections should be released cleanly, and a dead server must never end the program.

Today the session treats a lost Display as untouchable. The destructor returns early when `lost` is set, and `open()` just nulls the pointer before reconnecting. The comment there says Xlib cannot be trusted with a failed connection. So each loss leaks the Xlib structures and the file descriptor, and repeated server restarts make it worse. Xlib marks a connection it has lost, though, so closing one then mostly frees it. If it still tries to talk, the I/O error handler fires. The `Talking` guard already exists for exactly that case: the destructor's own comment says closing must not end the program even when the server has gone.

So I wrap `closeDisplay` in `Talking` in both places. The destructor now closes whenever a display is set. `open()` closes the lost one before clearing `display` and `lost` and retrying. I scope the guard in `open()` tightly so it is released before the new connection is attempted. A leaking alternative would be simpler, but it keeps the unbounded growth. I still need to check that the exit handler behind `Talking` really survives being called during `XCloseDisplay` on a dead socket. A test should kill the server, trigger reconnects several times, and confirm that the process stays alive and its open descriptors do not grow.